The program ships with only English text. Its startup step that is meant to read the translation catalogue does nothing: the placeholder comment says every text stays English until the catalogue arrives. Users who want German, French, Spanish or Italian get nothing. At startup the program should read the catalogue that lies beside the executable and use the chosen interface language. Qt's own standard texts, such as Yes, No and OK on dialog buttons, should appear in the same language where the system provides them, so that dialogs are not half translated.

Right now LoadTranslationCatalogue takes no arguments and does nothing. RunTessaly calls it after setting the application name and version and before RunUpdateCheck. The translation module now has the loading code, so I want this function to call LoadTranslations on transl.dt in QCoreApplication::applicationDirPath(). That loading has to happen before the update check and before any window exists, so their texts come out translated. Our catalogue does not cover Qt's built-in button texts. For those I install a QTranslator that loads qtbase_<code> from QLibraryInfo::TranslationsPath. The translator needs an owner, so the function now takes the QApplication and parents the translator to it. The declaration in the header changes to match.

There are two edge cases. First, our language codes do not always match Qt's file names: cn, jp and kr have to map to zh_CN, ja and ko, and any other code goes through lower-cased. Second, when LanguageIndex() is 0 (English) or the load fails, I skip installing the translator, so Qt keeps its defaults. The catalogue coverage test and the language-switch test in the form tests cover the catalogue side. I probably cannot easily test the Qt translator, since whether it loads depends on the system's Qt installation.